The dual-part window picks its own object name from a per-variant class name string, so window identity is defined in two places: here and in whatever opens the window. Identity should come from one place, the opener, so names cannot drift apart.

Today `dualVariant` holds a `className` for each source mode: "MainForm2Parts2Src" for dual sources and "MainForm2Parts1Src" for a single source. The `MainForm2Parts2Src` constructor turns that string into a QString and hands it to `WorkingWindow` as the object name. So the variant table, which should describe behaviour (paired parts, locked-part skipping, field rules, messages), also carries naming. I want the caller to pass a `WindowIdentity` into the constructor and forward it to `WorkingWindow`. Then `className` can leave both variants.

The window registration for the dual windows probably has to build and pass that identity now, and it still needs a look. The window tests stop checking the object name, title and the open-by-argument cases. The store-record paths no longer carry class names. A test should still pin down that "/1" and "/0" each open a working dual window with the correct identity wherever that is now decided.